The comment above takeCommands describes the test commands, but one of its lines runs well past the width the rest of the comment block keeps. That makes the source awkward to read and review. The comment should be rewrapped to the usual width with its wording unchanged.

The comment above takeCommands lists what the test can send on standard input: "quit", "clear", "dark", "run", "open", "message", "list", "has <path>" and "ready". The "open" and "message" commands sit at the end of the third line, which is not wrapped like the rest. That line now runs well past the others, which stop around the same column. Nothing about behaviour is wrong; only the layout is.

I'm going to reflow the paragraph so each line fills up to roughly the width the opening line uses. The words and their order stay exactly as they are, so no meaning shifts and the note that the dialogs say "modal" once they are up stays attached to "message". Rewording or turning the commands into a list would be more than this needs. The wrap pushes "loop." onto a short final line, which is fine. No code changes, so there is nothing for a test to pin down.